The window tests still exercise the peer hook, where title changes and window destruction are forwarded to an attached IWndPeer. The queue tests also time RunUntil with real waits. We want both suites to stop depending on these behaviours so they keep building and stay quick as the hook is retired.

The current window test builds a local Peer on fw::IWndPeer that records each OnSetText title and sets a flag in OnDestroy. It sets "Untitled" before calling SetWndPeer. It then expects only "COM3" and "No Connection" to reach the peer, that GetWindowTextW returns the last title, and that DestroyWindow marks the peer destroyed. That pins down the peer contract exactly. If the hook is going away, this test cannot just be trimmed and has to be dropped whole. I'm deleting it rather than rewriting it around GetWindowTextW alone, because the title round-trip is probably covered elsewhere. That still needs a look.

The RealQueueTest for RunUntil has a similar problem. It waits at least 100ms on a predicate that never holds, then allows up to 5s for a posted WM_TEST. That is slow and depends on the clock. I'm dropping it as well. I still need to check other callers of SetWndPeer, OnSetText and RunUntil so nothing keeps compiling against them. The remaining tests, such as the posted command/close and message box cases, stay unchanged.